Today the game's "size_install" from the metadata is accepted up to whatever a long long holds, so a value of 9223372036854775807 is read as a real size. The metadata arrives over plain HTTP, so an absurd size should be refused as unusable metadata, like any other bad content. The largest accepted size should be one no real game reaches.

ReadGameSize reads "size_install" and returns -1 when the number is not a usable integer. That covers 1e30, -1e300 and 18446744073709551615. But 9223372036854775807 still passes and gets converted. Because the document is untrusted, a huge number reaching GameSizeText or later arithmetic is pointless and possibly harmful. The fix is a sane upper bound rather than only the type's range. The header gets kMaxGameSizeMegabytes = 1 << 27 megabytes (128 TiB), and values above it become invalid metadata. A lower, "realistic" cap would risk rejecting legitimate future titles, so I'm choosing a generous round power of two.

The test should pin the boundary exactly. 134217728 must still be read, since the check is inclusive. 134217729 must give -1, and so must 9223372036854775807, which was accepted until now. The comment above the test should say that a size beyond any game is refused too. I still need to check that the reader compares after rounding, so that a fractional value just over the limit is handled the same way.